Forms that size themselves to their controls mishandle the operator's own sizing and position. A form the operator made smaller snaps back to its fitted size on the next layout change. A form the operator dragged partly off the screen jumps back onto it whenever a label's text changes. A form described larger than a small screen opens with its frame off the screen. The form should keep whatever size the operator gives it, and stay where the operator put it. Its described size should give way to the screen's room, but never below what its controls need.

Today `Form::fitToShownControls` remembers in `m_fitted` what the controls needed at the last fit. On a plain layout request it treats the form as operator-sized only when the current size is larger than that bound, in width or height. In that case it keeps the size, grown to the new least. Otherwise it resizes to the least. So a form the operator made narrower or shorter is indistinguishable from one that simply needs refitting, and it is pulled back to the fitted size. Inferring the operator's intent from "larger than needed" is the root of that. I would rather record the operator's size directly when it happens.

Qt tells me that. A spontaneous resize while the form is showing comes from the window system. I already record in `m_requested` the geometry the program asked for on non-spontaneous events. So a spontaneous size that differs from `m_requested.size()` is the operator's, through the window manager. One that matches is only the system echoing my own resize. I replace `m_fitted` with `m_operatorSize`, set it that way, and clear it to empty when it is the echo. In the fit, a remeasure (FormShow showing and hiding mode controls) clears it. Without a remeasure, an operator size means I return without resizing. The lower bound still holds because `setMinimumSize(needed)` already runs before that point for forms of no fixed size.

Second, the described size. `least` is the client size expanded to what the controls need. On a small screen that can exceed the available area. Once the form is `Placed`, I bound `least` by the placement area shrunk by the frame margins, then expand it back to `needed`. The controls always fit, even if the frame then cannot. To share that area and frame logic with `placeOnScreen`, I factor out `placementAnchor`, `placementArea` and `frameMargins`. `fitToShownControls` has to move below the anonymous namespace so it can call `Placed`. `placeOnScreen` also has a subtle problem: the window system may still report a size from before the form grew to its minimum. I size the placed client as `size().expandedTo(minimumSize())` so the centring and clamping use what the manager will actually show.

Third, the jumping. In the `LayoutRequest` branch, once the frame is checked, it calls `keepFrameOnScreen` unconditionally. Any text change that triggers a layout request therefore drags an off-screen form back. I now note the geometry and whether the frame was wholly inside the screen before fitting. I then keep the frame on screen only if the size actually changed and the frame was inside before. A new `frameOnScreen` answers true for unplaced or frameless forms, and otherwise compares the frame rectangle with the screen's available geometry. Before the frame is checked, the form is still placed anew, as it is today.

Edge cases to watch. A maximised form is still skipped by the early return. Fixed-size forms (`sized` false) are neither bounded by the screen nor given a minimum. An operator resize that happens to land exactly on the requested size reads as no operator size. I accept that, since the form then refits to what it already is. The `LayoutRequest` case needs braces now that it declares locals.

Tests should pin down several things. A form the operator shrinks keeps that size across a layout request without remeasure. A remeasure resets it to the fitted size. A label text change on a form partly off screen leaves its position alone. A form that grows while fully on screen is kept on screen. A described size larger than a small screen's available area opens within it, but never below the layout's total minimum size. An initial placement uses at least the minimum size.